The station's per-cycle state is kept as short text codes: "1" or "0" for flags such as vehicle-in-position, card-waiting and the manual barrier flag, "0", "1" or "2" for the exit-pending and auto-weigh states, and counts like red-light sends as strings too. Anyone reading or testing the code has to remember what each digit means, and a typo or a stray value compiles without complaint. Each of these should carry its real meaning: booleans for flags, named states for the exit and auto-weigh progress, and numbers for counts. The tests should check them that way.

Today the cycle and indicator state fields are QStrings holding digit codes. ScreenCreated writes "0" into ManualBarrierFlag, CardWaiting1/2, RedLightSends1/2 and ExitPending1/2. ScreenShown writes "1" into VehicleInPosition and VehicleInPosition2 and "0" into both indicators' AutoWeighState. The tests read these back as strings. deviceStateOutlivesScreen even joins ExitPending1, ManualBarrierFlag and indicator 2's AutoWeighState and compares the result to "000". That check tells me nothing about which field failed. It also hides the fact that "0" means different things depending on the field.

I'm giving each field its real type. Flags become bool. RedLightSends becomes an int. ExitPending becomes CycleState::Exit, with None, Pending and Done. AutoWeighState becomes IndicatorChannel::AutoWeigh, with Ready and Weighed. The existing codes tell me the mapping. The device test sets ExitPending1 to "2", so that is Done. AutoWeighState "2" means weighed and "0" means ready. For exit, "0" is None, and Pending is probably the old "1".

I'm not wrapping the strings in constants, because that would still let any text in and would still compare text. An enum makes the compiler reject stray values, and the tests can compare named states directly.

In this test file, missingRowsKeepMirrors declares vehicleInPosition and autoWeighState as a QString. They become a bool and an AutoWeigh. I'll start each local at a value the screen should overwrite: false for vehicleInPosition and Weighed for autoWeighState. Then the later checks prove the screen really set true and Ready, not that the local was left at its default.

In deviceStateOutlivesScreen, the first open sets ExitPending1 to Pending, ManualBarrierFlag to true and indicator 2's AutoWeighState to Weighed. The second open reads each into its own typed local. I start those locals at Done, true and Weighed, which differ from the expected None, false and Ready. Separate checks then name the exact field that failed to reset. The rest of that test stays as it is. The card-read time, the on-scale time, indicator 2's auto-weigh time and the stable readings of 7 are still expected to survive the screen.

Other places have to follow. The device test fixture assigns booleans, enum values and a plain 3 for red-light sends. The unattended-cycle test builds its waiting code from booleans with a small helper. Its "waiting1" item turns into a "nowaiting1" switch, since the flag now has only two values. UnattendedCycle's screen hooks assign typed values too. Anything else that compares these fields against "1", "0" or "2" still needs a look, or the change won't compile.